Two problems appear when something goes wrong in a running cart. First, when a running cart starts another cart (via load() with a label, or load() then run()) and that cart fails to compile, the console shows the syntax error and then a bogus "attempt to call a nil value" runtime error on the next frame. Second, the error report after a runtime error calls the cart's global __trace, so a hostile cart can run code after it has been stopped, write files and restart itself. The wanted outcome is that a failed compile reports only its syntax error, and that the report after a stop runs none of the cart's code. trace() should still use the cart's own __trace.

In run_program I reset main_loop_exists and call the system hooks, but nothing resets run.run_mode. When a running cart starts another one, the old run mode is left standing. If the new program then fails to compile, the frame loop resumes a state that has no program, and the nil call is reported as a runtime error. I'll set run_mode to K3_RUN_STOPPED at the top of run_program, so it only becomes running again once compilation succeeds. Doing this at the entry point covers both load paths, rather than patching each caller. A test should load a cart with an unclosed paren from a running cart, in both ways. It should then check that run_mode ends at 0, that the syntax error text is printed, and that neither "runtime error" nor "nil value" appears.

print_traceback always fetches the global __trace and pcalls it. It serves two callers: the trace() builtin (k3_traceback) and the report after an error. I'll add a parameter, own_trace, defaulting to false in the header. When it is true, I keep the lookup of __trace. Otherwise I push db_traceback directly, which needs lualib.h. k3_traceback passes true, so carts that override __trace still see their override through trace(). A hostile-cart test should pin this down. Its __trace prints, writes a file and calls run() once stopped; the test expects "own trace" from trace(), no "after the stop" or decoy frame, the system frame "in f line 3", no written file, and no restart.